Exporting a large graph spends much of its time finding things it could have found cheaply. For every node and edge the writer searches the typed graph's node-type or edge-type mapping from scratch, and for every edge it looks up the edge's own values again, even though those values were already found while ordering the edges. Elements are mostly written in the order they were added, so these searches keep repeating work. Export should do less of this per element. The written output, and which elements fail and how, must stay exactly the same.

Today `ElementLookups::nodeType` calls `nodeTypeMapping().one(node)` and `edgeType` calls `edgeTypeMapping().one(edge.id)` for every element. Each call is a full search of the mapping. Whatever is known of a type is then cached in `nodeTypes_` or `edgeTypes_`, keyed by the address of the type text the mapping holds. `writeEdge` also asks `lookups.values(edge.id.id)` for the edge's own values. That is another search of the item table for each edge. Yet `visitEdgesByItemOrder` already had to reach each edge's item entry to read its order number.

Elements are mostly written in the order they were added, and that is also the order of the mapping's entries. So I want a small cursor over the mapping's `manyToOne()` back view. Before searching, it checks the entry just after the last one it found. If that entry's id is the same bytes as the member's id (`text::sameBytes`), it uses it. Otherwise it falls back to `find`. Either way it moves past the entry it found and returns a pointer to that entry's owner. I deduce the owner type from the view's iterator, so one template serves both `NodeTypeMapping` and `EdgeTypeMapping`. A miss still gives nullptr, as `one` did, and the callers' handling of nullptr stays as it is.

The type caches are keyed by pointer, so the cursor must hand back the same address `one` would, meaning the type text the mapping itself holds. I still need to check that `manyToOne()` gives a view into the mapping's storage rather than a copy. If it were a copy, the cached pointers would differ or dangle. The cursors are members initialised from `graph_.typedGraph()`, which works only if `graph_` is declared before them in `ElementLookups`. I need to look at that declaration order. Out-of-order elements only lose the shortcut, not correctness. When two edge records share one id, `find` lands on whichever entry the mapping gives, exactly as before.

For the edge values, the natural alternative is to put the same cursor trick inside `lookups.values`. But the order pass already holds the values. So `HeldEdge` gains a `values` reference, filled from the item entry found while reading the order number. An edge with no entry of its own falls back to `graph.ads().itemValues`. `writeEdge` then simply reads `held.values`. The header comment on `HeldEdge` needs to say that it now carries the edge's values. The order code gets its own item cursor for the same in-order reading.

Tests should pin down a few things. `held.values` must be the very object `ads().itemValues` returns for that edge. Every record must be visited, including two records with one id, in `sortByItemOrder`'s order. When two numbers fail to parse, the first one reported must be the first as the graph holds the edges. Export output must not change for graphs written in order, out of order, or with elements missing a type.